The per-frame script runs a periodic waypoint check, but when it fires nothing happens: a waypoint the player sets on the map is never turned into a saved marker. Markers also don't get their map blips kept current each frame. Setting a waypoint should capture it as a marker, and marker blips should stay in sync with the stored markers.

Right now `script_frame` calls `waypoint_check_due` on a timer, but the branch it guards is only a placeholder comment, so the capture never runs. Since nothing in the frame touches `ctx`, the function silences it with a `(void)ctx`. Blips are only handled when a previous run is released, through `remove_marker_blip(m)`. I'm moving the capture into its own header, `waypoint_capture.h`, and calling `check_waypoint_and_create_marker(ctx, state)` when the timer fires. It needs `ctx` because creating a marker probably allocates its name from `ctx.general`, the same allocator the release path frees from. With that, the `(void)ctx` goes away.

Blip management now needs state, probably to track which markers have live blips. So `remove_marker_blip` takes `state` as well, and its other callers need a look. I add `refresh_marker_blips(state)` once per frame after the texture dictionaries are requested, so a newly captured marker gets a blip. A test should check that a waypoint creates exactly one marker per check rather than duplicating it across checks. It should also check that release removes every blip.